When the buffer swap returns immediately, as with vertical sync off or on a virtual display, the frame loop runs flat out. That burns CPU and GPU, and the idle pacing no longer means anything. Frames should instead be spaced as if the swap had waited the requested number of display refreshes. A slow frame should not get any extra wait.

The loop's pacing from PacingFor assumes that glfwSwapBuffers blocks for swap_interval refreshes: one when active, four when idle. When the swap returns at once, nothing spaces the frames, so the loop spins. I want a pure helper that takes the time since the previous swap returned, the swap interval and the refresh rate. It gives back what is left of swap_interval periods, or zero if that time has already passed. A zero or negative interval means no sync was asked for, so the rest is zero. An unknown rate (refresh_hz of 0) falls back to 60 Hz. The due time is computed in integer microseconds, so 60 Hz gives 16'666 and 144 Hz gives 6'944.

The render callback then reads steady_clock after each swap and sleeps out the rest. It skips the very first swap, when there is no previous one. Keeping the arithmetic pure lets a table test pin down the key cases:
- one refresh at 60 Hz,
- an exact hit and a slow frame, both giving zero,
- the idle window's interval of four,
- 144 Hz, and the unknown-rate fallback,
- interval zero.

The UI probably needs refresh_hz_ and last_swap_ members, and refresh_hz_ still needs to be filled in somewhere.